When a clickable label or a filename field's browse button takes the keyboard focus, its focus frame is so faint that it hardly shows on the window's grey ground. Keyboard users cannot tell where the focus is. The mark should be clearly visible, as it is on a focused field.

Today TClickLabel::paintEvent draws the style's own focus primitive, PE_FrameFocusRect, through a QStylePainter, with the background colour set from the label's background role. The browse button in TsFilenameEdit is a plain QToolButton, so it gets the same style mark. That mark is a frame at about a third of its colour, so the pixels barely change on the window's light grey. I will stop relying on the style. Instead I will draw a solid one-pixel line in the palette's Highlight colour just inside the widget's rect. It has no brush and antialiasing is off, so the line stays crisp. The line sits at rect adjusted by -1 on the right and bottom so it fits inside.

I will put the drawing in one shared helper, DrawFocusMark, declared with the other palette helpers. That way the label and a small QToolButton subclass for the browse button mark focus the same way. The helper saves and restores the painter's state, so callers keep their own state. The tab-walk test only checks that the image differs today, and a faint frame already passes that. It should instead require that some pixel changes by at least 40 grey levels and ends up at most 150, which means a dark mark.